The Setup dialog accepts any text as the "Email From" return address and says nothing when it is not an e-mail address, such as a plain name, "office@" or an address with two at signs. Users find out only when mail fails. The dialog should point this out beside the box while the user types, and it should still let the value be saved, not refuse it. Separately, the dialog's Help button hands the setup topic to an outside browser. It should show the topic in the program's own help window, as the rest of the program now does.

Today buildMailFrame creates m_txtMailFrom with nothing checking its content. OK saves whatever is in it. cmdHelp_Click builds a URL from m_helpFolder and kSetupHelpContext through helpUrl. If that URL is valid, it calls m_dialogs.openUrl, so the topic goes to an external viewer. The main window now has its own help window with a text browser, so the setup topic should land there instead.

For the sender check I want a warning, not a refusal. Saving must not be blocked, and OK must raise no warning dialog. So I'll add a hidden label, lblMailFromWarning, with the text "This is not an e-mail address.", in its own form row under the address. It gets shown or hidden from the QLineEdit's textChanged signal. The check should trim the text first. Empty text never warns, because an empty sender is handled elsewhere or left alone. Otherwise I'll reuse isUsableMailAddress from check/clientcheck.h, so the dialog and the run's client checks agree on what counts as an address rather than growing a second rule. Settings are probably loaded into the field with setText, which also fires textChanged, so a bad stored value is flagged as soon as the dialog opens. That needs confirming in the test.

For help, the dialog should stop opening URLs. It will emit helpRequested and let the owner show the topic, which keeps the help-window logic in one place. The constructor keeps its helpFolder parameter so callers don't break, but the parameter goes unnamed and m_helpFolder goes away. The header needs the signal, the new label member, and the member removed. The helpfiles include is no longer needed here. The main window must connect helpRequested to its help window and open the setup topic.

Tests should cover these senders: a real address, empty, a bare name, "office@", and two at signs. The warning should be visible on open exactly when expected and should follow edits. OK should save the text unchanged with no warnings. For Help, txtHelp's source should be help/setup.html and no URLs should be opened.